Opening a project reads and parses the file from disk twice: once to check that it is an acceptable project, and again to load it. Importing takes a different route for each file kind, and the acceptance check does not run in front of every route. Annotation strokes also have two separate writers and readers, one in the project code and one in the stroke codec, which can drift apart. I want each file read once, with the same checks for opening and importing. I also want a single stroke format, so that saved projects keep every stroke and point exactly as they are today.

Today `Project::IsAcceptedProjectFile` reads the whole file into a local `QJsonDocument`, checks its "_meta" and then throws the document away. `ProjectManager::OpenProject` then calls `ImportProject`, which picks a reader by extension. For ".vorna" that reader is `ImportLegacyVornaProject`, which calls `ReadWholeFile` a second time. So every open of a ".vorna" file parses it twice. For an import, the three branches run without the acceptance check in front of them. I will let `IsAcceptedProjectFile` return the document it parsed through an out parameter, clearing it first. I will also give `Project` one method that reads an accepted document by kind: the legacy vorna reader for ".vorna", `ImportLegacyYarvProject(path)` for ".bmk", and `ReadProject` otherwise. A ".bmk" holds no JSON, so for that kind only its existence is checked and the document stays empty. That is fine because the yarv importer takes the path. `ImportLegacyVornaProject` then has no callers and can go.

`ProjectManager` has to follow this change. `OpenProject` now reads the document directly, so it must clear the undo stack and emit `ProjectUpdated` itself, because it no longer goes through `ImportProject`. `ImportProject` becomes the acceptance check followed by the same read. As a result, an import of a file whose meta is rejected now fails up front. I still need to check whether `Project::ImportProject` is used anywhere else, and whether it does anything that `ReadProject` alone skips.

The stroke code is the second duplication. The project file writes width, a HexArgb colour, type, text for type 3, a base64 `QDataStream` path and a "x,y;" points string. It reads them back with its own checks: finite width within float range, a valid colour, type from 0 to 8, non-empty text for type 3, `StrokeDataCodec::DecodePath` with a logged warning, and its own points parser. I will delegate both directions to `StrokeDataCodec::WriteStroke` and `ReadStroke`. `ReadLegacyStroke` will use `StrokeDataCodec::DecodePoints`. `Project::ReadStroke` stays as a thin wrapper because the header exposes it. The codec's `EncodePoints` currently formats with `arg`, which probably does not give the shortest round-tripping text. It has to switch to `QLocale::FloatingPointShortest`, or saving through the codec would change point values. I also need to confirm that the codec's `ReadStroke` enforces every rule listed above.

In the same file, `WriteSources` and `WriteTimelines` repeat the placement logic. Neither writes a parent_id when the item sits in its own kind's folder. Both write "parent_is_proj" when it sits in the project folder, and both write an index that is -1 when there is no parent. Both also write the same six view-state keys. I will pull these into file-local helpers that take the home folder as a parameter and tolerate a null folder, as the inline code did. On the read side, `ReadSources` and `ReadTimelines` share the id check, the duplicate-id warning and skip, and the parent lookup with the project-folder override. That belongs in a const member next to `IdInUse`. The source and timeline indexes still come from different calls (`SourceTimelineSaveIndex` and `ProjectItemIndex`), so each call site passes its own index.

The includes for `QDataStream` and `QLocale` become unused here once the helpers move out.

Tests should cover these cases. A stroke with coordinates that need many digits, and a type-3 text stroke, should round-trip unchanged through save and load. Sources and timelines placed in their home folder, in the project folder and in a nested folder should come back in the same place and order. A repeated `_id` should be skipped with the warning. Opening a rejected file should leave the current project and its save path untouched. Opening ".bmk" and ".vorna" files, and importing a file whose meta is rejected, should each give the expected result.